Under a GB18030 locale, typing a four-byte character at the menu or straight after the student number goes wrong. The menu sees one key for each byte. The name step drops only one byte of the character before the name, so stray bytes remain. NUL bytes in a name also cut it short. Input should be read in whole characters of the console's encoding, so names and menu choices come out as typed.

Today next_nonblank_byte hands the menu one byte per call, so a four-byte GB18030 character becomes four menu keys. ask_name discards a single byte, or both bytes of "\r\n", before reading the name. When the user types the name right after the number, only the first byte of a multibyte character goes, and its tail lands in the name. read_name_line also stores a '\0' byte, which ends the C string early. I'll add a helper that peeks ahead and asks check_character how many bytes form the next character under console_encoding_in_use(). It returns 0 at the end of input, and 1 when the first byte begins no character. When a character is cut short, it returns only the bytes that begin it. ask_name discards that many bytes. The menu function, renamed next_menu_key, takes four bytes as one key only when the encoding is GB18030 and the first byte is 0x81 or above. Two-byte characters still give one key per byte. The header comments and the read_key caller have to follow. The terminal path needs a matching change with a read-ahead buffer, because bytes read while checking a character that turns out shorter must go back into input.

Tests should cover several cases at the name step. A UTF-8 character and an ideographic space should each be discarded whole. A cut-short sequence or a stray 0xff should lose only the bytes that begin it. Under GB18030 a four-byte character should be dropped whole, and one inside the name should be kept whole. Under GBK the same bytes should be read as pairs, and under UTF-8 NUL bytes should be dropped. At the menu, a four-byte character should count as one key.